The main window places the "Compare with" title and the run popup by hand-computed pixel positions beside the status line, and puts the earlier-random-run line at a fixed spot in the random pane. With a larger font, another language or a resized layout, these overlap or get cut off. A screen reader has no name for the popup. A long status summary of an opened run is cut without any way to read the rest. The command to open saved results stays available while a test runs. Make these controls follow the window's layouts, make them accessible, and offer opening results only when no test is running.

Today `InstallRunHistoryControls` reads `statusLine`'s geometry and shrinks it by the popup's 250 pixels plus a title width of at least 90 and 8 more. It then sets absolute geometries for the title label and the `CompareCombo`, 5 pixels below the status line's top and 24 high. It also keeps a fallback for a missing status line that hangs both on the window itself at a hard-coded rectangle. The random pane's `earlierRandomRun` label sits at 40,250 with a width of 720. These numbers only hold for the font and the text lengths they were measured with. The window is now being fitted to its layouts in the user's font, so anything placed outside those layouts ends up in the wrong place.

So I drop the arithmetic and hand both widgets to the layouts. The title and the popup go into `ui.statusRow` after the status line. The popup keeps 250 as a minimum width instead of a fixed one. The random line goes into `ui.randomFiguresLayout` on a new row, taken from the current row count and spanning every column, so it lands below the figures whatever their number. I could keep the old computation and just measure more carefully. But it would still fight the layout engine whenever the window is fitted or relaid. The status row exists to hold exactly these, so the fallback for a missing status line goes too. Dropping that branch assumes the form has the row and the line, and I should check that every form variant does.

For accessibility, the title becomes the popup's buddy, and the popup takes the title's text as its accessible name. It is set directly, because the title carries no mnemonic ampersand that would need stripping. Setting it explicitly also covers the case where the popup is created after any pass that names fields by their labels.

The status line gets its opened-run summary through `ShowText` instead of `setText`. That way it picks up a tooltip when the text does not fit, which pairs with the status line now being elided and ignored by the layout's horizontal sizing. The generic status setter in the launch code needs the same switch, or the tooltip would go stale when a later status replaces a long summary.

Opening saved results while a test is running would swap the shown run under the running test. So the action needs to be found again later. I give it an object name and add a small function that looks it up in the file menu and enables or disables it. It does nothing if there is no main window or the action is missing. The launch code calls it from `ShowTestRunning` with the opposite of `running`, so that code needs the new declaration. I am also making the Start button's text carry its mnemonic, as the form's translated "&Start" does.

A test should run a write test and check two things. First, the action named `actionOpenResults` is disabled while the test runs. Second, after "Test Complete" it is enabled again and the Start button reads "&Start". Other checks worth adding: the popup and its title are children of the status row's layout and do not overlap the status line at a large font, the popup's accessible name equals the title text, and the random line sits below the last figure row.